A PNG chunk keeps its four-letter type as a heap string, so chunks may end up holding types of any length. Types should always be exactly four letters, with a wrong length rejected when the chunk is made. Callers that read the type should keep working without copying it.

Right now Chunk stores its type as a std::string, and Type() hands back a const reference to it. The Critical and SafeToCopy helpers in this file, and the loop in PrepareChunksForSave that drops unknown, unsafe-to-copy chunks after the header or palette changes, all take or bind a const std::string&. Nothing checks the length, yet Critical and SafeToCopy index type[0] and type[3], so a short type would read past the end. I am moving the type into a fixed four-char array and validating the length in the constructor, which throws std::invalid_argument on anything else. Type() then returns a std::string_view over that array.

Binding a const std::string& to a view would not compile, or would make a temporary. So these helpers take std::string_view, and the local in the removal loop becomes a view. ChunkClasses::Registered and Create also take views. A test should check that a three- or five-letter type throws and that ancillary unknown chunks are still removed correctly.